The list now shows lengths as clock times, such as "2:05" or "0:03.0". After trimming in the trim window, though, the Trimmed Length column still gets plain whole seconds. When the trim is undone, it also keeps a stale value. This makes the two length columns disagree.

Confirming a trim should write the trimmed length in the same clock style. Confirming with no trim should show the full length exactly as the Length column does.

In TrimWindow::Accept, the non-positive branch zeroes StartTime and TrimDuration, stores the record and does not touch TrimmedLength. The other branch sets the start and duration, stores the record and writes std::to_string(length) as the text. The job list now fills both length columns through LengthText, so a trim writes "3" next to "0:03.0". A reset leaves whatever trimmed text was there before.

I'll hoist SetRecord out of both branches and always set TrimmedLength afterwards. Before moving the record, I capture whether HasTrim() is false. When there is no trim, I copy the row's Length text rather than reformatting. Length was built from the probed microseconds, while `length` here is whole seconds, so reformatting would lose precision. This covers both a non-positive length and a trim that spans the whole clip from zero. Otherwise I use app::LengthText(length * 1'000'000), which needs the progress_text include. A GUI test should check both outcomes: a real trim shows clock text, and clearing it restores the Length text exactly.